The file device buffers writes, so a write can report success while its bytes are still only in memory. If the disk is full or the file may not grow, the failure shows up later, in a flush, a read, a size query or close, and the bytes already reported written are lost. Code that logs a failed write and carries on cannot trust what it was told. Every write should be in the file when it returns, and a failure should come from the call that failed. Callers also need a way to cut a writable file back to a given length and to reserve space in it.

Today the device opens the file with fopen, using a mode string per OpenMode with "e" for close-on-exec, and keeps both the FILE* and its descriptor. Reads bypass the stream and use pread at the device's own position. Writes go through fwrite after an fseeko to that position, and a pendingWrites flag records that the stream may hold bytes the file lacks. Before a read, a size query, a map or an explicit flush, flushStream hands those bytes to the file. A failed fflush drops them and throws. close reports a failing fclose.

That flow is the problem. A write of a few kilobytes lands in the stdio buffer and returns the full count. The disk error surfaces later, at a call that has nothing to do with it, or at close. By then the caller has been told the earlier write succeeded, and the stream has already thrown those bytes away. A container writer that logs the error and moves on to the next frame cannot keep its promise that every frame reported written reads back.

I could keep stdio and call fflush after every fwrite, or turn buffering off with setvbuf. That still leaves the fseeko and ftello bookkeeping, and the streamAtPosition and pendingWrites flags. It also keeps the habit of clearing the stream's error flag with clearerr after a failure. Writing straight to the descriptor is simpler. I'll drop the FILE* entirely and open with open(2), using flags that match what fopen gives each mode. O_CLOEXEC replaces "e", and 0666 is passed as fopen would. The device's position stays its own. Writes use pwrite at that position, never the descriptor's offset, which forked children share, just as reads already do with pread.

Append needs care. On an O_APPEND descriptor, pwrite also writes at the end, so append devices use plain write(). Afterwards the position comes from fstat's file size, replacing the old ftello. The write loop retries on EINTR and throws on any other error. It stops on a zero return and reports the short count. open retries on EINTR. In close, EINTR counts as closed, because the descriptor is gone anyway. Only other errors are thrown, and fd is cleared first either way. With nothing buffered, flush becomes a check that the device is open. size and map no longer flush first, and seek just moves the position.

Callers need two new capabilities. The first is a resize via ftruncate, so a container update whose map could not be stored can be cut back to its length at open. The container code probably reaches the file device through a dynamic_cast for this. The second is an allocate via posix_fallocate. That call returns its error code instead of setting errno, so the code is thrown directly. Allocate retries on EINTR and does nothing for a non-positive length. Both throw a logic_error unless the device was opened for writing, using the same mode test as writeData.

Tests have to follow the new timing. Writing to /dev/full now fails when the TIFF header is written at open, so open should throw system_error and leave the device NotOpen. The close-time failure is better shown on a temp file whose growth is limited to its current size just before close, so the directory write fails there. The RLIMIT_FSIZE helper and the readFrame helper in the Qv3 frame test move into shared support code so both test files can use them. The tests should confirm that a failed write throws at that call and that frames reported written read back exactly.